When a statement fails, the warning repeats the whole statement text, including any password it carries, such as in CREATE USER ... IDENTIFIED BY. The password should be masked in that warning. Callers also need to learn where in the statement the database found the fault, so they can point the user at it.

Today ExecuteStatement catches DbError, fills errorText with the number and text, and, unless quiet, shows a prompt warning that appends the raw statement. It traces the error and resets the server error. So a statement carrying a password echoes that password verbatim in the warning. I run the statement through MaskSecrets before it goes into the warning. Its exact behaviour probably still needs a look. errorText keeps only the number and text, so nothing changes there. The tracing also passes no statement and stays as it is.

For the position, I add an optional int pointer that defaults to nullptr in the declaration, so existing callers are untouched. It is set to -1 up front and filled from e.position() on DbError. The path where the error is only recorded through LastServerErr leaves it at -1 for now. FakeDatabase needs a position argument on failOn and a LastServerErrPos override. Tests should pin that the warning masks the password, that the reported offset reaches the caller, and that a success or a recordOnly failure leaves -1.